In the patient registration window, Enter and the arrow keys should move between fields the same way the other registration screens do. Return, Enter and Down go to the next field, and Up goes back to the previous one. From the card validity field, Enter goes on to the "Gravar" button. Enter must never confirm or close the window. A blank birth date should hold the cursor instead of letting the user move past it.

Today Tfrmcadpaciente installs itself as an event filter on every ui::Edit it creates. It also keeps its own masked birth-date edit, built with the "99/99/9999; " mask and compared against an empty-mask constant. The additional-information window for responsáveis repeats the same hand-rolled filter. The two screens can drift apart, and a dialog that fails to swallow Return risks accepting itself. I want both windows on a shared ui::Navigator that fields are added to, and a ui::DateField for birth dates. The per-window key handling and the QKeyEvent include can then go. The card validity keeps its own "_" mask, so I leave it as a plain edit and add a comment there. To build date fields through the same path, I split the construction into novo, novadata and a common poe helper.

The test should go through triples of field, key and expected destination. It needs Return, Key_Enter, Down and Up, the jump from ed_valid to btgravar, and ed_mae followed by Enter ending on ed_dtnas. Because the date is blank and cannot be left, focus stays on ed_dtnas. The test must activate the window first so that focus actually moves. It should also assert that no message boxes appeared and that the window is still visible.